Statements of the form CREATE GLOBAL TEMPORARY TABLE in an export are not recognised as table creations when imported. Other statements for a table are run whatever the names. A global temporary table should be run the same way, so temporary tables get created like ordinary ones.

Today match_create_table reads the token after CREATE and returns "" (no match) unless it is the word TABLE. So CREATE GLOBAL TEMPORARY TABLE "GT" (...) ON COMMIT PRESERVE ROWS fails at GLOBAL, and the statement is never treated as a table creation. The fix is to accept an optional GLOBAL TEMPORARY pair before TABLE and then fall through to the same table_then_list(sc, lx, 1, ...) call. The name and column-list handling stays in that one shared path. I only accept GLOBAL followed by TEMPORARY. GLOBAL followed by anything else returns "", which keeps odd input from matching by accident. I leave PRIVATE TEMPORARY and other prefixes alone for now. Trailing clauses like ON COMMIT come after the list, and I expect table_then_list does not mind them, but I should check.

For the test, I am adding a GT entry to the statement-kinds table. Its CREATE GLOBAL TEMPORARY TABLE statement has an ON COMMIT PRESERVE ROWS tail and no follow-on statements. The test should pin down that it is matched and run under the name GT.